When a location table has blank lines or empty fields, the parser reports errors against the wrong line, and an empty field in the middle of a row shifts every later value into the wrong column. A row with a missing value can then be misread rather than rejected. Line numbers in messages should match what the user sees in the file, and each field should stay in its own position. Separately, the code page header now lives under text/.

ParseLocationTable splits the text into lines with SplitToArray on '\n' and each line into fields with SplitToArray on ','. As I read its effect, that helper drops empty pieces. That is fine for tokenizing but wrong here. A blank line vanishes before lineNumber is incremented, so every later message names a line too early. A row like "a,,c" comes back with two fields instead of three, so the value after the gap moves into the missing field's slot. I'll add a small local splitter, Pieces, that keeps every piece between delimiters, empty ones included, and use it in both places. I'd rather not change SplitToArray itself, since other callers probably depend on its current behaviour.

Some edge cases follow from keeping empties. A trailing newline now produces a final empty line, and the existing Trim-empty check skips it after counting. Lines ending in "\r\n" still lose the '\r'. A trailing comma now yields an empty last field, which the field checks should reject. Pieces always returns at least one element, so fields.front() in the header check stays valid. The code_page include moves to text/code_page.h to match its new home. Tests should check that an error after a blank line reports the real line number, and that "a,,c" keeps "c" in the third field.